Copying a service type re-parses the key date over and over. Each per-resident stay check turns the German key-date string into a day number again, and the "day before key date" string is rebuilt on every call. Clients with many residents pay for this repeatedly. The key date should be worked out once per copy and reused.

The constructor already parses env_.keyDate into keyDay_. Even so, changeStayCodes, changeAssignments and changeResidentPositions call env_.stays.presentOn with the key-date string for every candidate resident, and presentOn parses it each time. dayBeforeKeyDate() also formats germanDate(keyDay_ - 1) afresh on every call. I'll give StayCache a presentOn overload that takes a day number, and make the string version parse once and then delegate to it. The callers pass keyDay_. The formatted day before is computed in the constructor and stored, and dayBeforeKeyDate() returns a const reference to it.

There is an edge case. If the key date fails to parse, keyDay_ is 0, and the string path would have returned false for every resident. With day 0, a stay with no entry and no exit bound still matches. I need to check whether an unparsable key date is rejected earlier. A test should pin down present and absent residents at the exact entry and exit days for both overloads.